The start check treats a server as available as soon as a plain TCP connect succeeds. A listener that accepts connections but never answers is therefore reported as up, and the panel then sends it its folder and listing requests. A server should only count as available once it has actually answered a request, within a bounded time.

Today the plain-HTTP check in the work thread is ConnectOnce, a non-blocking connect polled against the connect timeout. Only HTTPS sends a real request, an OPTIONS on the server directory. So a socket that completes the handshake and then stays silent passes the check, and the start goes on to MKCOL and PROPFIND against it. I want both transports to go through the same OPTIONS request on an ne_session. Any OPTIONS status counts as an answer, and so does NE_AUTH. The wait is bounded by the connect timeout plus a fixed extra time for the answer. The TLS-failure recording must stay HTTPS-only, and a non-answer should be traced. With that, the raw socket code and its includes go away.

The reachability test currently asserts that the log holds only MKCOL and PROPFIND. Now it has to expect the first entry to be "OPTIONS /dav/room/" and to allow OPTIONS lines in the loop. The bounds tests need two cases. A full backlog must still end quickly with state "0". A listener with room in its queue that never answers must also report "0".